The profile panel is still largely unwired. Clicking add, reset or the panel's fold control only logs a pending-route debug line. Copy, delete, rename, import, export and switching profiles also need real behaviour. Users should be able to manage their device profiles from the main window and get a message when an operation is refused or fails. The profiles area should then count as landed, so none of its handlers stays on the pending list.

Today CMainWnd::PendingHandlers still reports "ProfileAdd" among the open routes, alongside "MacroRecordStart" and "RecoilOperation". The routing test's landed-areas set holds only "keyboard settings" and "lighting panel". I am wiring the profile handlers in their own handlers file with a BindProfileHandlers step. Each operation goes through a helper that reports the ProfileOutcome from the list model and only proceeds on success. Import and export need a file choice, and tests can't drive dialogs, so MainWndOptions gets an injectable chooseFile callback.

Refusals and confirmations go through the message box. That is why its API moves to static CMsgWnd::ShowMessage and SetAnswerForTests, and the keyboard settings tests switch to that hook. Those tests now compare against the resolved language text rather than the raw key, which suggests questions now carry the text itself. In the routes test, "ProfileAdd", "ProfileReset" and "ProfilePanelFold" join the bound list. Only the macro and recoil names must still appear exactly once as pending. Adding "profiles" to kLandedAreas makes the existing area test check that every handler in the profiles area has left the pending list. If any profile route is left unbound, that test will flag it.